When spanning to removable media with the wipe option on, the confirmation to erase a disk only names the medium. The user cannot see what would be destroyed, and a large drive is as easy to wipe as a floppy. The question should show the medium's path, label, capacity, and the number and total size of the files to delete, in English and Polish. For a large medium or one holding many files, the user should also have to type the medium's name before anything is erased.

This file holds two message tables. kResourceTexts has the Polish texts, and an id found there takes priority over kBuiltInTexts, which has the English defaults. The erase prompt today uses 11101 ("Erase %s") and 11102 ("Confirm"), which say nothing about what is on the medium. I am adding two ids to both tables. 11103 is the detailed question, with arguments for path, label, size string, file count and byte string. 11104 is the typed-name challenge, with path, size, file count and the name to type. The placeholder order must be the same in both languages, because the same format arguments fill either text. The size and bytes arrive already formatted as strings (for example "59.6 GiB"), so both are %s. The file count is %d.

The thresholds, the dialog ids and the wipe logic live in other code. The new test expects the second prompt only for a large capacity or many files, and a mistyped name or Cancel must leave the files on the disk. The test should also pin down the exact Polish output of 11103, so the translation and its argument order stay in step.